The benchmark opens pseudo-terminals in several places, each written differently. The line-call timing opens its plain pty so that a failure quietly yields -1 and timing carries on, against the benchmark's own rule that any failure ends with a message. All pty opening should share one behaviour.

Today timeLineCalls builds its plain comparison tty from a local openPlainPty. That function calls posix_openpt, grantpt and unlockpt, then opens ptsname(master). On any failure it returns -1, and Program plain wraps that silently. It also omits O_CLOEXEC and uses the non-reentrant ptsname. The least bridge and PtyEcho each carry their own near-copy of the same steps. PortProbe is meant to hold the shared helpers, and its stated policy is that a broken setup ends the run with a message. So the opening belongs there. I want one PortProbe::openPty that returns master, slave and path, uses ptsname_r and O_CLOEXEC, and exits with perror on failure.

Here I only need the slave, so Program plain takes openPty().slave. The master is not closed, just as before, so it probably stays open for the run and the slave is not hung up. The fcntl.h include is then unused here. The bridge and PtyEcho switch to the same helper. PtyEcho holds the whole struct, and the bridge symlinks to pty.path. A check should confirm that the plain fd is a real tty, so tcgetattr on it succeeds, and that the timing still runs for the given rounds.